The command line has no way to delete a policy run; that can only be done on the pages, so scripts cannot remove one. A `delete-run` command taking `--project` and `--code` is wanted. Separately, `--periods ""` and `--archive ""` are treated as if the option were never given, so they are silently ignored when they should be refused with the page's message.

The CommandLine struct lists one Action value per command, and it has none for deleting a run. It also holds `periodsText` and `archiveName` as plain strings. Its comment says "" means not given, so the callers test `empty()`. A value typed as empty therefore looks exactly like a missing option, and it never reaches the page's check. I add a `DeleteRun` action, and the parser reuses `runCode` for its `--code`. I add `periodsGiven` and `archiveGiven` booleans next to the strings. The other choice would be `std::optional<std::string>`, but that would make every reader of these fields change. With the flags, callers that only want the value keep working, and the checks become "given or non-empty".

Because the enum line grows long, I wrap it. I also adjust the comments so they say delete-run shares `--code`. Tests should cover several things. `--archive ""` and `--periods ""` set the flag, and omitting `--archive` leaves it false. `delete-run` with a project and a code parses to DeleteRun. A missing project, a missing or empty code, or an extra option like `--description` gives Error.